The fuzz target exercises each request parser and formatter on its own, but never checks how they interact. Nothing confirms that a datagram is accepted by at most one request parser, or that the combined request dispatcher picks the parser that actually accepts it. If two formats ever overlap, the dispatcher's answer silently depends on the order it tries parsers in. The fuzzer should catch any datagram claimed by more than one parser, and any datagram the dispatcher reads differently from the single parser that takes it. The header comment should state this property too.

Today the harness checks each format separately. The checkers for media, NAT and size, plus the others before them, each run a parser against the fuzzed datagram and check size or round-trip properties. The header comment lists the properties being checked, and none of them covers parseRequest, the dispatcher that returns a probe::Request variant. So if the probe, ALG, ALG method, delay, NAT, size, cookie and media parsers ever both accept the same bytes, parseRequest simply takes whichever it tries first, and nothing here notices.

I'll add a check that runs every individual parser and records whether it accepted. The records go into an array sized by std::variant_size_v<probe::Request>, laid out so that each slot matches a variant alternative index. Slot 0 is fixed false because I take index 0 to be the "no request" alternative. That ordering is an inference I still need to confirm against probe/request.h. If the alternatives are reordered, this check breaks, which is arguably what we want. The check then requires two things. The number of parsers that accept must be 0 when parseRequest returns index 0, and exactly 1 otherwise. And for a nonzero index, the parser in that slot must be the one that accepted. This pins down both mutual exclusion and dispatch consistency without copying parseRequest's try order.

The check goes next to the other checkers and runs on every datagram. It does not depend on the source byte, since none of these parsers take an endpoint. The new includes are array, variant and probe/request.h. I also need to confirm that parseProbe and the other parsers are all reachable through the existing headers or request.h. The comment at the top gains the new invariant: a datagram is taken by at most one request parser, and parseRequest reads it as that one.